Loading a PNG a second time into the same object, when the image is the same size, makes resident memory climb by about a whole extra image. During the whole-image read, the bitmap left over from the earlier load still holds its old pixels while the new rows are inflated. For large images that means a memory peak near two copies of the image plus the compressed data. A reload should cost about what a first load costs: the compressed data and little more. It should not hold stale pixels that are about to be overwritten.

VXPngReadWhole maps buffers for the compressed data and the raw rows, then gathers the image data from the stream. After that it inflates one zlib stream straight into the rows and converts them into the bitmap. When the bitmap and alpha come from a previous load, their pages are already resident and filled with old pixels, so they stay counted the whole time the inflate runs. Nothing tells the kernel those contents are dead. Every pixel is about to be rewritten, so the old contents can go.

My plan is to give those pages back with madvise(MADV_DONTNEED) right after gathering and before inflating. That only works when the bitmap's rows sit in one block, so I read the block and signed row step from RowBlock. For a negative step the start is the last row, first + (Height-1)*step. I round the start up and the end down to page boundaries, so only whole pages inside the block are dropped and neighbouring memory is never touched. A null Alpha, a null block or a zero step all mean doing nothing. Freeing the bitmap outright and reallocating would go through other code paths and might not return memory either, so this is the lighter choice. The exception is Raw rows with Depth below 8: those 1-bit rows keep the bitmap's bits past the image width, so those pages must be left alone.

For tests, I want one that loads an image, then reloads the same file into the same object. It should check that resident growth stays near the compressed size plus a fraction of the image. The existing peak test probably needs a larger image, over 32 MB, so that its bitmap is fresh memory rather than memory the C library reuses.